The unpack tests, like several other sources in the project, do not follow the project's formatting conventions. The include list is out of alphabetical order, with "archive/pack_folder.h" sitting after the platform header. Some calls are wrapped across lines even though they fit within the column limit. This breaks formatting checks and adds noise to later reviews. The file should be brought into line with the project's clang-format style, with no change to what any test does or checks.

In this test file the includes are mostly ordered by path, but "archive/pack_folder.h" comes after "platform/io_error.h". That leaves the archive headers split around the test fixture and the platform header. In ClearsStoppedRunsAndGivesFilesTheArchivesAccess, the fs::permissions call on archive_ is split across two lines. In IoFailuresRaiseTheRunTimeError, both EXPECT_THROW calls are wrapped too, yet each fits on one line at the project's column limit, which looks like 100. These are the spots the formatter would rewrite. The sibling sources show the same pattern: misplaced archive and protect includes, and calls wrapped at a narrower width.

The plan is to apply clang-format's output, not to hand-pick a layout. Hand edits tend to drift from the configured style again. Applying the formatter across the whole set of files keeps them consistent, including cases where it breaks lines the other way, such as the long vector initialisers and the split string literal in the pack tests. In this file the change amounts to moving "archive/pack_folder.h" up beside the fixture include and joining the three wrapped calls. Nothing else should differ.

Because this is purely layout, the real check is that the file still compiles and every test in it runs exactly as before. I need to watch the include reorder. If pack_folder.h relies on something that the fixture or platform header used to provide only by coming first, that would show up as a build break, so I will build before trusting the change. No new test is needed. Running the formatter in check mode afterwards should report nothing for this file.